Today the 2D layer makes SDL and OpenGL calls itself, and the effects call OpenGL directly. Every loaded sound also keeps its whole decoded PCM in memory, so the layer's header depends on the sound decoder. Drawing should go through one drawing device, and sounds should live in the audio output, so that OpenGL and SDL sit behind a single boundary.

The header must say plainly what happens before a display opens, how the depth argument picks full screen or a window, and what becomes of loaded pictures when the display closes.

The header now says the layer keeps OpenGL's own colour, clear colour, blend mode, bound texture and texturing in step with its state. TSound holds a PcmData, which is why the header includes draw/sound_decode.h. That ties every user of the layer to the decoder and keeps a full copy of the music's samples in the sound. The rule that forbids GL/glu.h is moving so that only the drawing device and the platform may touch OpenGL and SDL. The layer's comments and types have to stop talking about OpenGL and talk about the device (gfx/gfx.h) instead.

I'll change TSound to hold the audio output's number for the sound, plus the decoded rate and channels, which are 0 where the browser does the decoding. I keep the looped flag. With that the decoder include can go. Callers that read demo.music->pcm break. The video runner will decode kMusicFile again for its own copy, and the tools and tests include decode/sound.h directly. I won't keep the PCM in TSound just for the video, because that would put the dependency back.

The comments need to pin down behaviour the new device layer has to honour. Before a display opens, the state setters only record state and the drawing calls draw nothing. A depth of 0 opens a window and any other depth opens full screen. CloseGraphics also throws away the pictures, since their textures lived in that context. Tests should check that drawing before CreateGraphics draws nothing, and that InitFeedback refuses bad sizes and leaves its state alone.